A VqText currently builds its optional parts (the texts above, below, before and after the main text, the icon with its gap, the prefix and the suffix) as separate child widgets. Each one is made the first time a build shows it and then kept. Every part is therefore a full widget, and texts are everywhere in the UI. Keeping each part in its right place also depends on fragile position bookkeeping.

I want a VqText to have every part in a fixed place from the start, at much lower cost per part. Showing, hiding, text, look, alignment and spacing must all behave as they do now, and tests must still be able to find each part by its name.

Right now the constructor makes only two widgets, the row and mainText, plus the column and row layouts. Every other part is made on demand. sideText creates a TextItem with platform scaling and inserts it into a layout at a given index. placeInSlot creates a WidgetSlot. The icon branch creates both a WidgetSlot and a fixed-size QWidget for the gap. Because parts appear in whatever order builds ask for them, rowIndexOf works out where a new one goes by counting the non-null parts that come before it in the fixed order icon, gap, prefix, before, main, after, suffix. Once a part exists it stays, and later builds only toggle its visibility.

The real cost is that each part is a QWidget. Lazy creation was the workaround, and it brings its own problems. Widgets get created in the middle of apply. Their placement rests on the counting in rowIndexOf. Any mistake in the order array silently misplaces a part. One alternative is to make all the widgets up front, the way velqText used to, but that brings back the per-widget cost for every text, including the many that show nothing extra. The other alternative is to keep lazy creation and just swap in cheaper objects, but that keeps all the index arithmetic. Instead, I'll turn every part except the row and the main text into a plain layout item: a painted text item for the side texts, a slot item for icon, prefix and suffix, and a QSpacerItem for the gap. All of them get created in the constructor in their final order. Items are cheap enough to always exist, so rowIndexOf, sideText, placeInSlot and the position enum all go away.

For painted text to show up, something has to draw it. So the content and the row both become TextSurface hosts, and each painted item registers with its host. The shared helpers for building and updating parts belong in BoxedContent, because velqText needs the same ones. Those helpers are addText, addSlot, addGap, showText, setGap and setItemAlignment. They should only invalidate the layout or trigger a repaint when a value actually changes, since apply runs on every build.

There are some edge cases to preserve. In textOnly mode every side part has to stay hidden. The gap used to be a hidden widget whenever there was no icon. Now it stays in the layout, so its width has to go to 0 whenever there is no icon or the text is textOnly, and otherwise to the rounded iconTextSpacing, never below 0. Scaling needs a check too. sideText set platform scaling once at creation, but showText applies the side's scaling on every show. I need to confirm that the default scaling in the side description is platform, or the above, before, after and below texts will change size. The alignment updates for before, after and below now run even when those parts are hidden. That should be harmless, because setItemAlignment does nothing when the alignment is unchanged.

Elsewhere, the header needs its members retyped to the item types, with the removed helper declarations dropped and the parts comment rewritten. Tests that used to find parts by object name now need partView for everything except row and mainText. velqText moves onto the same helpers.

A test should pin down the following. The order of parts in the row holds no matter which part a build shows first; for example, a suffix shown before any icon still ends up last. Hidden parts take no space, and a later build that drops a part hides it again. The gap's width follows iconTextSpacing and collapses to zero without an icon. textOnly hides everything but the main text. partView resolves every named part to the right host.